The build-time descriptor compiler and the window loader each keep their own copy of the binary record format. The compiler has its own table of record sizes and field offsets, its own sub-block sizes, type codes, body base and "not given" sentinels. The loader reads sub-blocks (font, colours, use descriptor, help, value cells, positions) with bare numeric offsets. Nothing ties the two sides together. A change to the format on one side could silently produce descriptors the other side misreads. The format should have one authoritative definition that both the compiler and the loader read and write through, so they cannot drift apart.

The loader's descriptor reader already takes record-level offsets and the sub-block sizes from the shared `layout` namespace, such as kFontBlockSize, kHelpBlockSize and kValueCellSize. Inside each sub-block, though, it still uses literals. `PositionAt` reads x, y, width and height at field+0, +4, +8 and +12. `ReadFont` reads the face reference at the block start, then the size at +4, the colour at +8 and the weight at +12. `ReadColours` reads three u32s at 0, 4 and 8. `ReadUse` reads a u8 type at 0, an i32 size at +1 and the picture reference at +5. `ReadHelp` reads three string references at 0, 4 and 8, the key at +12 and the alerts reference at +16. `ReadValueList` takes the value at the cell start and the next link at +4. The body offset is a local literal, `kBodyStart = 2`.

The compiler side is worse. It defines its own kBodyBase, the four block sizes, the per-kind field table, the Kind codes and the kNoColour/kNotGiven values. These are the same numbers, written down a second time. The format is a contract between the two programs, so a duplicate is a latent mismatch. I want the record layout header to be the one definition. Its comment should say that the compiler includes it too, and that it depends only on the standard library so the compiler can pull it in without linking the window library.

To make that possible, every number the reader uses has to have a name in the header. I'll add kBodyStart, with a comment explaining why references count from two bytes before the body: a reference of 0 then never names a body byte. I'll also add named offsets for each sub-block: the position members, the font face/size/colour/weight, the colour text/background/selected, the use type/size/picture, the help message/tip/text/key/alerts, and the cell value/next. I considered leaving the loader's literals and only pointing the compiler at the header. That would keep two definitions for the inner offsets, and those are exactly the ones most likely to be edited. Naming them, and having both sides use the names, is the point.

In the reader I'll go through a local `const std::int64_t at = reference` instead of repeating `std::int64_t { reference }`. The int32 reference plus an offset is then computed in 64 bits, as before. In `ReadValueList` the value read also gets the widening and the kCellValue offset, matching the next-link read. The guards stay the same: IsBodyReference, Holds with the block size, and the `values.size() >= room` cycle bound. `kBodyStart` in the reader becomes an int64 taken from the unsigned header constant, which is fine for the value 2.

On the compiler side, the local constants and the per-kind table should go. kBodyBase becomes layout::kBodyStart. The Kind enumerators take their values from window::RecordType. kNoColour and kNotGiven alias the window definitions, with kNotGiven cast from INT32_MIN to u32 to keep 0x80000000. Its per-kind Layout should be built from the header's per-field constants rather than literal hex. Anything else in the compiler that wrote sub-block fields by literal offset probably needs the same treatment, and I still need to look for those.

Since every value stays numerically identical, the tests should pin down byte compatibility. Compiling a sample declaration should produce a descriptor identical to one produced before. Loading it should give the same fonts, colours, use descriptors, help blocks and value lists. The bounds behaviour needs checking too: a reference below kBodyStart other than 0 is rejected, a sub-block that would run past the block end is rejected, and a cyclic value list still returns nullopt.